The start of the reporting period is found by reopening the first log by name and reading it on its own, apart from the lines the scan then reads. This breaks down now that a run can read several logs, standard input, or only a chosen date range. Any line containing "---" also counts as a day header. The start date and time should come from the same stream of log lines the scan goes on to read, using the scan's own day-header test.

Today FindPeriodStart opens log_name through a TextReader, following links, and reads lines until one contains "---". It takes the date from that header and reads the next line for the time, eight columns from column 3. If the log runs out first, it returns kNoStartTime, and it hands the last line read back to the caller. The scan reads the log through a separate reader and relies on that line as its starting CurrentLine. With input now coming through LogLines (several logs, a period filter, possibly standard input), a second private read is wrong and cannot work for a pipe. So the search should become a small object fed one line at a time by LogLines::RunPrePass. Its Take(line, last) records every line, returns true to stop, and uses IsDayHeader instead of a substring match. FindPeriodStart then only runs the pre-pass and copies out the last line and the result. The result probably starts out as kNoStartTime; I still need to check that where the class is declared.

The edge cases need to keep their old outcome. A header that is the final line gives no start time. A time line that is itself the final line also gives none, because the old end-of-file check overwrote the result in that case too. The caller now checks whether the lines are exhausted after the pre-pass. Tests should cover:
- a header followed by a time line
- a header as the last line
- a time line as the last line
- no header at all
- a line with "---" that is not a day header

They should also check that the last line read is the one the scan resumes from.